The preferences dialog and the settings-file code each have their own private helper that strips blanks and tabs from the ends of text. The dialog uses it to decide whether an editor command needs extra quotes and how long it reads back. The file reader uses it on values and names. Two copies can drift apart, and then the dialog would predict a read-back that the reader does not produce. There should be one shared definition of this trimming.

Right now the preferences dialog's anonymous namespace defines IsBlank, which treats only space and tab as blank, and TrimBlanks. NeedsEnclosingQuotes uses TrimBlanks to check for a leading and trailing double quote. ReadBackLength uses it for the length a read gives back. OnSave uses it to treat an all-blank editor command as the default. The profile code keeps an identical pair. Classify uses it on lines and names, CleanValue on values, and Find and ApplyProfileEdit on section and key names. The dialog's logic is a prediction of what CleanValue will do, so it only holds while both trims agree. Nothing enforces that.

I'll declare TrimProfileBlanks in the profile header, next to ParseLeadingDigits, with a comment saying it is the trim a read applies to values and to section and key names. The profile source defines it, and I'll delete both local copies. I considered keeping the dialog's copy and writing a comment that says it must match. That is still two bodies to keep in step. Calling the reader's own function makes the dialog's prediction follow the reader automatically.

Behaviour should not change, since both copies trim only space and tab from each end. The definition must leave the profile source's anonymous namespace, or the header declaration will not link. A test should pin down a few cases. An editor string wrapped in blanks then quotes still gets the extra pair of quotes. A string of only tabs and spaces saves as the default editor. Section and key lookups with padded names still find their entries.